The packet fuzzer harness never calls several packet accessors: the length, serializing the packet back to a buffer, the protocol number, and flipping the connection address to the peer's view. Bugs in those paths go unexercised by fuzz input, so the harness should reach them too.

The fuzz entry point builds a packet `q` from the input bytes and then feeds the results of many getters into a `sink` accumulator. These cover IP version and transport checks, header lengths, addresses, ports, address strings, the TCP/UDP connection address string, TCP flags and the TCP body. `Len`, `SerializeToBuf` and `Protocol` are never called. Neither is `RevertPeer` on the connection address. If those methods misread the buffer on malformed input, the fuzzer never finds out.

The simplest fix is to add them to the same `sink` chain, in the same style as the existing calls. I'll put `Len`, `SerializeToBuf().size()` and `Protocol()` next to the IP-level checks. I'll also add a second pass on `GetConnAddrTcpUdp()` that calls `RevertPeer()` and stringifies the result. I'm not writing a separate harness, because the existing entry point already handles construction and keeps the results alive through `sink`. One thing still to check is how these calls behave on packets that are neither TCP nor UDP, or are truncated. The harness should only pin down that they don't crash on arbitrary input.